Saving a file today writes straight into the target. If the save fails partway, through a write error, a full disk or a failed close, the old file is left truncated or half-written. A reader that opens the file during the save can see part of the new contents. Saves should instead leave the old file exactly as it was unless the new contents are complete, and readers should only ever see the old file or the new one. A target that is a device or FIFO must never be replaced by a regular file.

The temp-file module can make unique names from a module-wide counter and remove temporary files. It has nothing for replacing an existing file whole. So I add a small owner object. It opens a temporary file next to the target, named after the target plus the six-character counter pattern and ".tmp". Keeping it in the same directory lets the platform's replaceFile swap it into place in one step. The file is opened with "wx" so it is never an existing one. On EEXIST the loop advances the counter by the retry step and tries again, up to kMaxTries attempts. Any other error stops the loop at once. A missing directory is one example.

Edge cases come before any file is made. A null or empty target yields a null stream. So does a path that exists but is not a regular file, which is why platform needs pathExists alongside isRegularFile. A target that does not exist yet is allowed, so the first save creates it. commit() flushes, checks ferror and closes, and replaces the target only if all of that succeeded. Otherwise it removes the temporary file. After that the object holds no stream, so a second commit returns false. The destructor discards anything not committed. The config parser's save path probably has to move onto this object so that close() commits and destruction discards.

The tests should check several things. The target keeps "old" while the temporary file exists beside it. An uncommitted object leaves exactly one directory entry. A commit swaps in "new" and removes the temporary file. A fresh target gets created. A FIFO, /dev/null, an empty path, a null path and a missing directory all give a null stream, and none of them leaves files behind.